When a FIFO sits where the game's .options file should be, loading the options hangs while it waits for a writer. The load should fail right away, log the reason, and leave every option at its default, so that a stray pipe cannot freeze startup.

The options test already covers a damaged .options file: the load fails, the failure is logged, and no setting changes. It says nothing about a file that is not regular. The shared file layer will soon refuse to open non-regular files for reading. For a FIFO, socket or device it will open without blocking, log "Not a regular file: ", and return an error. So GMOptions::Load should get this behaviour through the same open path and needs no code of its own. I want a test that pins this down at the level of the game, not only in the stream tests.

In the existing damaged-file test, I remove the file, call mkfifo in its place, clear the log, and load a fresh GMOptions. The test expects Load to return false and every value to stay at its default through ExpectDefaults. It also expects both the generic log line and the existing "Error opening .options file during load" message. No writer ever opens the FIFO, so if the open still blocked, the test would hang rather than fail. The file needs sys/stat.h for mkfifo.